Two behaviours of the item editor need to be checked and kept working. From the unit field, F2 opens the unit-of-measure page. If the user saves a new unit there, it should become the item's unit straight away. If they cancel, the field should stay empty and no unit should be stored.

Price levels the shop has not named should not appear anywhere on the item page. That covers the price and markup fields and the matching columns of the unit grid. Named levels should show their name in both places.

Without coverage, both behaviours can break silently.

Today `prepareItemPage` opens the SATUAN, GOLBARANG and HARGA lists. It then walks levels 1 to 5 and hides the level's `LJUAL`, `EJUAL`, `LMARKUP` and `EMARKUP` widgets when `dm->priceLevelName(level)` trims to empty. The unit field `ESatuan` offers F2 through `bttambahsatuan` to add a new unit. That opens the same editor class on its `tabsatuan` page.

What I am unsure of is whether a unit saved there is ever picked up by the lookup. Nothing in the item page re-reads the lookup's list when the page is prepared, so the new row is probably not offered. The item's `defsatuan` would then not take the new unit. So I refresh `EIDGOL`, `CBHDSR` and `ESatuan` with `refresh(true)` after the lists are opened. That is cheaper to reason about than trying to push the one new row into the lookup by hand. The contact page gets the same treatment with its region and division lookups. The item grid's price columns also take the rounding properties from `ExCalcBulat`, like the other calculated values.

The unit test has to drive nested modal dialogs. I use `ScriptedModal` and branch on `P1->currentWidget() == editor.tabsatuan` to tell the units page from the item page. I record each page in a list and expect exactly "item", "units", "units".

On the item page I type the code "TST-04", clear the unit field and press F2. The first units page types "batal" and escapes. Back on the item page, `defsatuan` must still be null. Then a second F2 types "karung" and saves with F9, and the item is saved.

Afterwards the database must show the item's unit as "KARUNG". I expect the stored unit name to be upper-cased, and the test pins that. It must also show no "BATAL" unit at all. The null check runs inside an immediately invoked lambda, so a failed `QVERIFY` returns only from the lambda. The script still goes on to close the dialog instead of leaving a modal hanging.

For the price levels, I set the shop's level names through `dm->HJUAL1` … `HJUAL5` to "Eceran", "Partai", "Sales" and two blanks. I save the previous texts and restore them after `newItem` returns. The comparison comes only after the restore, so a failure cannot leak the changed names into later tests.

For each level I build one string from five parts:
- the label text;
- whether `EJUAL` is not hidden;
- whether `EMARKUP` is not hidden;
- whether the grid column from `GSatuan->columnByFieldName("JUAL<n>")` is visible;
- the column caption, only when it is visible.

The expected results are "Eceran : :111Eceran" and so on for the named levels, and "Jual 4 ::000" and "Jual 5 ::000" for the blank ones. The hidden levels keep their default label but show nothing, and the grid caption follows the level name. I use `isHidden` rather than `isVisible` for the edits because the dialog may not be shown in a way that makes `isVisible` meaningful. The grid column only exposes its own visibility.

The test file needs includes for `ui/gridview.h`, `QLabel` and `QLineEdit`. The new slots must be declared. The surrounding code is reformatted to the current clang-format style, which touches the data-row tables and a few long expressions without changing what they do.